Several levels show flaws that nothing catches. At the edges of the camera's clamp, or when the wheel zooms out, the view can run past the backdrop, and a backdrop layer that follows the camera can end inside the view. Signs can be cut off at the edge of a level's opening view. On the menu's LEVELS page, stray tiles or overlapping buttons can appear. The level data should hold these things as rules: the backdrop fills every reachable view, each sign shows whole at the start or not at all, and the LEVELS page shows its nine picks and BACK cleanly.

The level content tests already load every level and check that each name a level uses exists. Nothing checks where things sit, though. A level can pass every test while its camera shows empty space past the backdrop, or while a sign sits half off-screen when the level opens. These are layout faults in the level data, so I want tests that work out the camera's views from that data and compare them with the objects' rectangles.

I'll model a sprite as a box around its Transform: position plus or minus half its scale. I'll add two box checks. One says a box holds another. The other says two boxes miss each other, using strict comparisons, so boxes whose edges touch count as overlapping. The view is half the 1366 × 768 window divided by the zoom. Levels play at the camera's CamSize, and the wheel zooms out to 27 at most, so I test both zooms.

For reachable views, I take the clamp's two ends on each axis. The camera script tests the lower bound first, so if the clamp rectangle is narrower than the view, the camera swings between both ends from frame to frame. Checking both ends covers that case without special handling. A layer counts as backdrop if it has a Renderer and sits at z = -9. If its script is BackGround, it can also follow the camera: it shifts by the camera's travel from the start divided by 3 for "Top_BG", or by 2 otherwise. Whether the layers follow depends on the first Space press, so I test both cases. For each view, some layer must hold the whole view. Each near moving layer (any other than "Top_BG") must also span the view horizontally, because one that ends inside the view shows as a seam. I limit this to play levels plus Level10 and Level11.

For signs, I need the opening view and the text's real size. I compute the starting camera centre from the first clamp result. I get glyph widths by rendering the game font and summing each character's advance, shifted right by 6 and multiplied by FontSize times the x scale over 500. The vertical extent is roughly -0.25 to 0.85 em. This is an approximation, but it is close enough to tell whether a sign sits well inside or well outside the view. The rule is that the sign's box either lies fully inside the opening view or misses it entirely.

The LEVELS page gets its own test. The camera there sits at (47.5, 15.1) with zoom 76.8. No used cell in the factory's TileGrid may touch that view. Exactly ten Button objects must lie inside it, the nine picks and BACK, and no two of them may overlap. Asserting the count first makes a misplaced button fail clearly, rather than slipping out of the overlap check.

This needs extra headers for Transform, TileGrid, the font loader and algorithm. The level files probably need fixes wherever these rules fail, so those belong in the same change. The menu's settings bars are a separate piece of work with their own script tests. The new tests here should pin down full backdrop cover at both clamp ends and both zoom limits, the horizontal span of near layers, signs that are either whole or absent at the start, and a clean LEVELS page.